With "-ri_list" on, the chain of per-level fact records has to end at the right place. At a level that holds an action, a fact's record should end a lookup only when that level's action is mutex with the fact. Today the walk seems to stop at such a record even when the action leaves the fact alone, so the cheaper record from a lower level is hidden. The result is inflated reachability costs at higher levels. Lookups should go past levels whose action does not interfere with the fact.

Under `RvR.ri_list`, `update_dg_fact_list` stores a `dg_inform` record for a fact at a level and links it into a chain across levels. `get_dg_fact_cost` walks that chain downward from a requested level, and a record's `stop` flag ends the walk there. The flag is probably set today just because the level has an action (`action.position` is not negative). That is too coarse. A record should block the walk only if the level's action actually breaks the fact, meaning it is mutex with it. Otherwise the record at a lower level, for example one costing 1 at level 0 against 4 at level 1, is the right answer.

I'll set `stop` from the mutex test between the fact and the level's action, using `check_mutex_noop` from `graph/mutex_level.h`. I'll set it when the record is updated, not work it out again on every lookup. That keeps `get_dg_fact_cost` a plain walk. The cost is that a change in the mutex relation only takes effect once the record is updated again. One edge case is that `gft_conn[f].ef_mutex` may be null in small worlds. The check should behave as "not mutex" there, and the test fixture has to allocate those vectors before setting bits.

The test should set up two levels holding actions 0 and 1, both with `dg_computed` set, and fact 3 not mutex with action 1. Records with costs 1 and 4 both get `stop == 0`, and a lookup from level 2 returns the level-0 record with result 0. Next it sets action 1's bit in fact 3's `ef_mutex`, checks `check_mutex_noop(3, 1) == 1`, and updates the level-1 record again. That record then has `stop == 1`, and the same lookup returns it with result 1.